The ticket road (encode, void, recording and paying change) reaches the engine's state and routes through process-wide accessors, and nothing stops one of its steps from running on the wrong thread. Recording a change belongs on a database thread or lane, and paying it belongs on the event thread. A step called from elsewhere fails silently or races, and tests share one global engine whose routes must be restored by hand. I want each step to be given the engine it works on. A step run on the wrong thread should abort with a message naming the step and where it belongs. The ticket road tests should work against their fixture's own engine.

Today the ticket road pulls its state from a global: helpers such as waitForOpen and postTicket declare `TEngineState& engine = Engine();`. They stamp `LastDBTime` from a free clock function. The tests follow the same pattern. They call `Engine()` and `Routes()` directly, pass no engine to `KvEncode`, `VoidTicket`, `ProcessInput`, `TakeInput` or `ResumeInput`, and every fixture's TearDown has to call `RestoreEngineRoutes()` so that one test's route overrides don't leak into the next. The comments already say which thread each step belongs to ("Event thread: ..."), but nothing enforces that. A wrong-thread call just runs and touches state it shouldn't.

I want the engine to be an explicit parameter all along the road, and I want each step to check its thread role at entry. The explicit engine makes the dependency visible and lets the tests hand in the fixture's engine. The thread check turns the comments into assertions. I'd rather not keep the global and add checks on top of it. The global is exactly what makes the tests share routes, and a step that can reach any engine from anywhere is the thing the checks are meant to rule out. The clock moves onto the engine too, as `engine.Now()`, so the separate clock header drops out of the ticket code.

In the test file, `Routes()` and `Engine()` become the fixture's `routes()` and `engine()`, and `Startup`, `KvEncode`, `VoidTicket` and `ProcessInput` get `engine()` as their first argument. `WiredHost` needs to hold a `TEngineState&`. Its `OnReleased` lambda has to go through `this->engine`, because the constructor parameter of the same name shadows the member. Each `WiredHost host;` becomes `WiredHost host(engine());`. The `RestoreEngineRoutes()` call leaves TearDown, which probably now resets only `OpenPause` before the base TearDown. That assumes the routes belong to the fixture's engine rather than a process-wide table, and I still need to confirm it against the fixture. The other fixtures (the unique-receipt one and the host ports one) take the same rewrite. Their `pumpUntil` lambdas have to capture `this` now that `engine()` is a member.

There are a few edge cases in the production code. `postTicket`'s retry lambda re-enters `postTicket`, so it has to capture the engine by reference. That holds only while the engine outlives the pending wait, which it should, since it owns the wait list. `waitForOpen` and `postTicket` both check for the event thread themselves, even though one calls the other. That is cheap and keeps each of them honest if it is ever called alone.

The new test pins down the abort behaviour. `RecordChange` on a bare `TCDDB("")` from the test thread must die with a message matching "RecordChange.* runs only on a thread or lane of the site database". `PayTicketChange(engine(), T)` run on a fresh `std::thread` must die with "PayTicketChange.* runs only on the event thread". The death tests need the threadsafe style, set with `GTEST_FLAG_SET`, because the process already has Qt and database threads running and a forked child in fast mode could deadlock. Because the second death runs on a `std::thread`, the test file also needs `<thread>`.

The existing behavioural tests then double as the check that the right-thread paths still work. Replies still have to come back in command order. A request during the first open still has to wait for it. A void right after a repeat still has to see the payment. A group that did not commit must still trace no reply it did not send. All of these run under the new assertions, so any step I have misclassified would abort there.